Backend errors are classified by parsing their message text, e.g. "(HTTP 403)" or "[error NoSuchKey]". This is fragile: any wording change, or an odd code inside the text, misclassifies the error. S3 request failures should carry a structured cause, meaning HTTP status and storage error code, so that their class never depends on the wording.

Today s3_error_fault builds one message from the status, the body's message and " [error CODE]". It returns denied for 401/403, a transfer fault for 429, 503 and a few known storage codes, and otherwise a plain api error. Only the transfer faults carry anything but text: a class and a code. Classification and callers such as is_invalid_part then grep that text for "[error InvalidPart]". With CommandError now holding an ApiCause, I build one cause per reply with ApiCause::refused(status, Member::Error, code) and pass it to every return path: the transfer faults, denied and api. refused drops a code that isn't a code word, meaning more than 40 characters, punctuation or non-ASCII. In that case the member falls back to None, so a malformed body can't inject a class.

I'd rather thread the cause through all branches than only the api one. Classification now reads the cause, and a denied without it loses its "403" code. Tests should check that a 403 S3 reply yields denied with http_status 403. An InvalidPart reply should give member Error and code "InvalidPart". A garbage code should keep the status but have member None.